The main window's picture chooser offers only BMP, JPEG and GIF, so a PNG cannot be picked for a puzzle, even though PNG pictures are now common. PNG should appear in the dialog's "All" entry and have its own filter entry.

Two smaller problems sit on the same window. The "Columns" label is wider than its design width in the font used and runs into the Rows spin box. And when handing the puzzle over to a mail program fails, nothing appears on screen, so the user waits for a mail window that never opens. The failure should be reported, together with which files to attach or publish by hand.

pictureDialog builds a filter string with four entries. The first, "All", lists the three patterns *.bmp, *.jpg and *.gif, and each type then has its own entry. The picture decoder now recognises the PNG signature, so the dialog should offer PNG too. I'll add *.png to both the caption and the pattern of the "All" entry, and append a fifth entry, "PNG (*.png)". I'll keep the existing caption's odd "*.jpg,*.gif" comma as it is, since the test for the main window compares the exact string and that test needs the new text. The comment above the function also has to say five entries and four patterns. Whether the chooser matches extensions regardless of letter case is the chooser's job; a test in real windows should check that B.JPG and E.Png are listed.

For the label, the constructor already sets wordWrap on Label16, and the control spec offers clipCaption. Setting clipCaption on Label4 keeps "Columns" from drawing over the spin box. That beats moving the control in the layout table, which should keep matching the design coordinates.

tellbuttonClick currently wraps sendtofriend in a catch-all that swallows every failure. Instead I'll catch std::exception and show a Stop message box with OK. The text comes from share::sendFailureText, which takes the error text and a LeftByHand describing what is left to do. The Windows puzzle counts when the web button is not checked, so the exefile must be attached by hand. The web page counts when the windows button is not checked, so htmlfile must be published, plus the picture's file name and puzzle.class beside it. "Both" sets both. The picture name comes from paths::fileNamePart of the picture box, and an empty name is skipped. As before, the radio buttons as they stand now decide, not the last build.